The code-construction routines (the statistical non-maximality witness, building a code, building a uniform-length code, extending a code, and constructCode) accept only a raw transducer. Users who hold a transducer property, such as prefix, infix, hypercode or a trajectory property, must dig out its transducer themselves. These routines should accept the property directly, and building a code should leave the property ready for detection.

At present every routine in this file takes an SFT. notMaxStatW, buildCode, buildUniformCode, addToCode and constructCode all work on the transducer. The property types already hold a standard-form transducer, reachable through standardAut(), and that accessor probably throws PropertyTypeError for a general-form property. So the simplest thing is to add thin IPTProp overloads that forward to the SFT versions, keeping a single implementation. I will not copy or rewrite the algorithms per property kind. The error-correction-like "one substitution" case wraps its own transducer the same way. The one piece of real behaviour is in makeCode and makeCodeO. Besides building the code, they store symmAndRefl(standardAut, true) into property.AutDetect, so that property now needs a non-const reference. That is the transducer united with its inverse, and the construction itself runs on that same automaton.

The header must declare these overloads with the same defaults as the SFT forms (kDefaultCodeTries, ovFree=false, end and seed as nullopt), and it needs the codes header for IPTProp. The prax maximality functions get the same kind of overloads. The makeCode tests should go through a table of properties, including hypercode and the 1*0*1* trajectory property. Each built code should pass property.satisfiesP both on the returned automaton and on the trie of the words, and should still pass the transducer check pair by pair.